The plot legend goes in the graph's bottom-right corner whatever the data look like, so it often covers parts of curves or markers. This happens in the window as well as in printed and saved pictures. Until the user drags it, the reader cannot see the data underneath. The legend should stand where it hides nothing. That means the first free corner, tried in the order bottom right, top right, top left, bottom left. If every corner would cover data, it should go beside the graph on the right, with the graph narrowed to make room. If the graph would then be too narrow, it should take the corner that hides the least.

The geometry module holds the rectangles, ranges, transforms and tick steps. It knows nothing about where the curves fall in pixels. The only legend placement it offers is TLegendPlace, whose comment says the legend opens on the bottom-right corner and then keeps its offset from the nearest corner. The curves' pixel positions come into being only inside the drawing code. That code also owns CurvePenWidth and builds the tick labels inline in DrawTicks, with a local lambda that formats i times the step. Placing the legend well needs those pixels before anything is drawn, so they have to move into plain arithmetic that can be tested.

My plan is to describe each shown curve as a trace. A trace records its graph index, its curve index (which gives the marker's shape), its colour slot, its runs of joined pixels and its marker pixels. CurveTraces fills these from line set 1 in the single graph, or from sets 1, 3 and 4 in the three graphs. The drawing code and the placement then read the same data and cannot disagree. Colour needs care. The Active and Shown flags come from line set 1. An inactive curve takes no colour slot, but a hidden one still advances the counter, so colours stay stable when curves are toggled. A non-finite point ends the current run, and a run of a single point is dropped. A set with fewer than two points yields nothing. In the three-graph layout the last point is left out when the set has more than one curve, matching what is drawn today.

I could render the curves into an image and test its pixels, but that drags painting into the geometry module and depends on antialiasing. Instead, InkUnder counts the segments and markers that meet the candidate box. The box is grown by a thirty-second of an inch plus half the pen width, and for markers by MarkerRadius as well, which is PPI/32. Each test is limited to the graph the trace is clipped to. The segment test is Liang–Barsky clipping against a box with fractional edges. CurvePenWidth moves into this module for that reason, since the placement needs the same pen width the painter uses.

ArrangeLegend returns the layout with the legend's frame stored in a new Legend rectangle, left empty when the size is empty. It tries the four corners in order. In the three-graph layout those are the corners of the whole plot, not of one graph. If every corner hides something, the legend goes outside on the right at the graph's top, and the graph and the soil strip give up that width. That fallback is refused when the graph would keep less than half its width, and the legend then takes the corner with the fewest hits. This is why the picture's layout rectangles have to be recomputed here, not just offset.

The tick labels move into this module too. Once the graph can shrink, label positions have to come from the same geometry without a painter. The new XAxisLabels and YAxisLabels give the labelled step, the pixel and the text. The drawing side keeps only text widths and the PlaceTickLabels call, through a small WriteTickLabels helper, and DrawTicks loses its local lambda and label vector. The drawing code also still needs to take its curves from CurveTraces and its legend frame from the layout.

Tests should use an 800 × 600 window at 96 dpi, with a graph running from (41, 31) to (769, 559) and showing 0 to 10 on both axes. The legend is 100 × 60. Each row sets up curves and markers and expects a particular corner or the outside place. The rows should cover near misses inside the 3-pixel margin counting as hidden, markers alone blocking a corner, and a narrow window where the outside place is refused.